The helpers that every job uses to get an office are scattered. Refusing while a handed-over office is open, showing the "starting" progress, starting the office, hiding its windows, and quitting it are spread across two headers as loose free functions. Print, search and diff runs, plus the ready-office factory, should reach them through one place. That keeps the office lifecycle for a job easy to find and keeps it consistent.

Right now the ready-office factory includes HiddenOffice.h and calls a free quitIgnoringFailure when it tears down m_ready. It does the same in quitOutsideLock, with the lock released, and in keepReady when warmUp throws a HostError. Other runs mix HiddenOffice.h and RunStart.h to get startHiddenOffice, startOfficeForJob, hideWindows, showOfficeStarting and refuseWhileOfficeOpen. I am gathering these into a JobOffice class with static members: refuseWhileHandedOverOpen, showStarting, start, hideWindows, startHidden and quitIgnoringFailure. A class is a better fit than one more free-function header, because the qualified name at each call site says whose lifecycle step it is.

In this file the only work is to switch the include and qualify the three quit calls. The behaviour has to stay as it is. quitIgnoringFailure still ignores a null host and swallows quit failures, and the unlock/lock around it in quitOutsideLock stays untouched. Every other caller needs the same update. After that, the old headers probably need a look, to see whether anything still uses them. Existing tests for shutdown and for a failed warm-up should pass unchanged.